The gateway exposes the API under "/v1" and a health check at "/health", but an operator cannot see how it is doing. There is no request count by status and no view of how many jobs are waiting or running. Operators want Prometheus metrics served by the gateway itself, in Prometheus text format at "/metrics", so they can scrape traffic and load. These numbers show traffic volume and backlog, so only clients on the same machine (loopback) should get them. Every other client should get nothing useful back.

Today the service builds one httplib server, either SSLServer or plain Server, through three factories: with_certificates, with_certificate_files and plain. The constructor registers a catch-all handler for GET, POST and DELETE under "/v1/" plus a fixed "/health" route. answer() forwards each request to GatewayApi, copies the status and body into the response, and writes a log line. Nothing is counted anywhere. The job runner has a depth() accessor that locks its mutex and returns waiting plus running, but the service cannot reach it, so nobody can observe it.

I need a shared counters object, Metrics, that the HTTP side and the job runner both write to. I would rather not have the service poll the runner's depth() at scrape time. Pushing the depth from the runner whenever waiting_ or running_ changes keeps locking inside the runner, and the service never needs a reference to the runner. So depth() goes away and a private report_depth() takes its place. It runs with mutex_ held after each change, for example in enqueue(). The Metrics object lives in serve() and is created before the JobRunner, so it outlives both the runner and the service. The make_service callback in the Serving struct therefore takes a Metrics& alongside GatewayApi&. The run_dev and run_configured lambdas pass it through, and all three factories and the private constructor take it and store it as metrics_. The header comments need to say that api and metrics must outlive the service.

In answer() I count once per request with count_request(answer.status), right after the status is set. That way every status the API returns is counted, including error ones. "/health" and "/metrics" are not counted, because they never go through answer(). Requests that httplib itself refuses, such as oversized bodies, probably never reach answer() either. That is acceptable for now.

The "/metrics" handler checks request.remote_addr against "127.0.0.1" and "::1". Anyone else gets a bare 404, so the endpoint does not advertise that it exists. Loopback clients get prometheus_text() with content type "text/plain; version=0.0.4". Behind a reverse proxy on the same machine, every proxied client appears to come from loopback. I should check whether the proxy setups we document forward "/metrics", because if they do, the restriction stops working for proxied traffic. IPv4-mapped forms such as "::ffff:127.0.0.1" will be refused. That may need a look depending on how httplib reports the address. The file's top comment should mention the new route and its loopback-only rule.

For tests, the fixture holds a Metrics before the JobRunner and exposes it read-only. A test should show that API calls raise the per-status counters, for example a 200 and a 4xx each counted once. It should show that queue depth rises on enqueue and returns to zero when jobs finish. And it should show that "/metrics" returns Prometheus text to a loopback client. Covering the 404 for a non-loopback client is harder in-process and probably needs a helper or a review.